The simulator's control channel can only mute every console at once, and only on/off. Testing how real clients behave on a bad field network needs more. It should be possible to mute a single user, or mute for a number of seconds. Operators also want to impair UDP/TCP delivery, drop specific replies, and add extra login data, all per user, at runtime from the control channel. The help text should list these control commands.

Today `refuse` and `mute` share one branch in `ControlChannel::execute`. Each takes exactly one on|off word, and that value goes to either `setRefuseLogins` or `setMuted`. So mute is global and boolean. The server checks a single `muted_` flag when answering and sending. The richer behaviour (per-user mute, timed mute, field impairments, dropped replies, login extras) needs server-side state that knows about users and sessions. The server is gaining a field-settings object and a network shaper for that, so the parsing belongs next to that state rather than in the control channel.

I'll split `refuse` off on its own and keep its on|off parsing, with a fixed usage message. `mute`, `field`, `drop-reply` and `login-extras` all get forwarded whole to `server_.fieldCommand(words)`, which returns the reply text. This keeps the channel a thin dispatcher and avoids duplicating the grammar, since options like `user=<id>` are shared across these commands. The help string has to document the new syntax. That includes `mute on|off|<seconds>`, `field` with udp/tcp/overtake/mild/off, `drop-reply <kind> [<count>]`, and the `login-extras` list or `off`. Tests should cover that `refuse` still rejects bad arguments, and that `mute` with a user only silences that user. They should also check that a bad `field` argument gets a usage reply rather than being ignored.